The trial count for frequency analysis comes out one short for ordinary decimal settings. With the defaults (2.0 − 0.1 over 0.00001) it gives 189,999 instead of 190,000, because the binary quotient lands just below the whole number. Decimal inputs should produce the count a user expects.

FrequencyTrialCount takes std::trunc of (maxPeriod − minPeriod) / resolution. It returns 0 when that is not positive and saturates to UINT64_MAX at 1.8e19 or more. Decimal settings rarely divide exactly in binary. With the defaults the quotient is 189999.99999999997, so trunc drops a whole trial. I won't switch to rounding, because the documented contract is truncation and a fractional quotient like 10.6 must still give 10. Instead I add slack relative to the quotient, |q| times a few epsilon (I'll use 4), before truncating. A fixed absolute epsilon would be too big for small quotients and useless for large ones.

The slack only moves q across an integer when it is already within about four ulps below it. Zero and negative quotients still yield 0, and the saturation check is unchanged. The header comment needs to mention this tolerance and the 190,000 default. A test should pin down that the defaults give 190,000, that a clearly fractional quotient still truncates down, and that zero or reversed ranges give 0.